The viremo program gives no simple way to tell which project version it is. Running it with --version should print "viremo" followed by the project's version on one line and exit with status 0, matching what viremoctl reports, so users and scripts can tell the build.

The app's tests already start the real binary through QProcess via VIREMO_BINARY, as the single-instance test does. I want a version check in the same style: start viremo with "--version", wait up to 5000 ms for it to finish, and expect exit code 0 with standard output of exactly "viremo " VIREMO_PROJECT_VERSION and a newline. Using the build's VIREMO_PROJECT_VERSION macro instead of a literal keeps the test correct when the version is bumped. The companion viremoctl test expects "viremoctl " plus the same macro, so both programs report one shared project version in the same form.

The output has to be exact: no extra lines and a single trailing newline. The program also has to end on its own. The test asserts waitForFinished, so a viremo that opens a window would fail. The program likely needs to handle the flag before any single-instance handling or window setup, and that still needs a look. The build must also define VIREMO_PROJECT_VERSION for this test target.